The export dialog in the report preview lets the user pick all pages, the current page, or one continuous range set with two number boxes. There is no way to export scattered pages such as 1 to 3 plus 5 without several exports. The page choice should accept a typed list of page numbers and ranges separated by commas, in the style of "1-3,5". Bad input should be refused with a clear message before the file dialog opens. Exporters and the progress display should then work on exactly the chosen pages.

Today DialogoPagine has three radio buttons: all pages, the current page, and "Pagine da" with two QSpinBox widgets limited to 1 to the page count. intervallo() returns a std::pair. For the range it orders the two values with min and max. For the current page it repeats the same number, and otherwise it returns 1 to the page count. The preview's chiediEsportazione packs that pair into SceltaEsportazione as da and a. esporta() treats an a of zero or less as "to the last page", sizes the QProgressDialog as a - da + 1 with a floor of 1, and calls Esportatore::esporta with the two bounds. A pair of bounds cannot express a gap, so the whole path has to carry a list of pages instead.

I will replace the spin boxes with a QLineEdit, show "1-3,5" as its placeholder, and add a line below it explaining the format. A single text field that reads like a print dialog is easier to use than adding extra range rows. It also keeps all parsing in one place, a function that takes the text and the page count and returns an optional list of pages. The dialog and anything else, including tests, can share it. scelta() returns a QList<int> for all three choices: the one current page, the parsed list, or 1 through the page count built in a loop. I will drop the unused "pagina" property on the current-page button.

Validation belongs in the dialog. I will route the OK button through a lambda. If the typed choice is selected and the text does not parse, it shows an error through Messaggi naming the valid range 1 to pagine_ with the example, puts focus back on the field, and does not accept. So a bad entry never reaches the file chooser. Typing in the field should also check its radio button, through textEdited, so the user does not have to click it first. Editing the text in code does not emit textEdited, so that connection will not fire by accident.

Downstream, SceltaEsportazione becomes a file plus a list of pages. esporta() returns early when either the file or the list is empty. That also covers the default-constructed choice when no chooser is set, which the old empty-file check handled. The progress maximum becomes the list's size. Esportatore::esporta changes its signature to take the list. Every exporter, probably including the xlsx one now registered from the verification window, has to walk the given pages in order and report progress as a count of pages done.

Edge cases to settle in the parser: empty or blank text, spaces around commas and dashes, zero, numbers above the page count, a reversed range like 5-3, and repeated pages. The old code quietly swapped reversed bounds. I need to decide whether the new code keeps that or rejects it, and say so in the message if it rejects. Duplicates and order matter most. I should probably keep pages in ascending order without repeats so an export does not write a page twice. Malformed tokens such as "1-", "-3" or "a" must give no result rather than a partial list.

Tests should fix the parser's results: "1-3,5" gives 1, 2, 3, 5; out-of-range and malformed inputs give nothing; and the rules for spaces, reversed ranges and duplicates. An exporter test should check that only the listed pages come out and that the progress callback counts up to the list's size.